The GUI page tests each carry their own private copies of the same input helpers: finding a child control by identifier, sending synthetic mouse events, clicking, and right-clicking the EQ graph to copy or paste through its context menu. The copies have already drifted. One file's click takes a position and the other's clicks the centre, and one file hard-codes "paste" while the other lets the caller choose the menu entry. We want one shared set of helpers that every page test uses, so fixes land in one place and new page tests don't copy them again.

The EFX page test defines, in an anonymous namespace, a `Ctrl<T>` lookup that walks `findChildren` matching `CtrlId`, plus `SendMouse`, a `Click` that presses and releases at the widget centre, and `PasteOnGraph`. That last one installs a menu runner on the `CEqPanel` returning `actions[1]` when more than one action exists, then right-clicks near the plot's top-right corner. Another page test has almost the same code: a `Click` taking an explicit point, and a `CopyPasteOnGraph(graph, choice)` that picks any entry by index. Its comment says 0 is copy and 1 is paste.

I'm moving these into one header-only support file next to the existing GUI test support. Everything is `inline` or a template, so several test translation units can include it without ODR trouble. Both `Click` forms survive as overloads, with the centre version forwarding to the positional one. That way neither file's call sites need to change. `PasteOnGraph` goes away, and its one caller becomes `CopyPasteOnGraph(graph, 1)`. The bounds check differs slightly: the old code tested `size() > 1`, the new one tests `choice < actions.size()`. For choice 1 these are the same condition, so nothing changes. `SendWheel` is used by only one file, so it stays local. The header needs `CtrlId`, which I'm assuming comes from `shell/Localisation.h`; that still needs a check.

No behaviour changes, so no new test is needed. The existing paste test is the check: after the copy and paste it must still find set zero's EQ bytes copied into the reverb EQ region of `g_PanelImage`, and the other file's copy/paste tests must still pass unchanged. I'll also watch for leftover includes and any name clashes with the removed anonymous-namespace definitions.